Screenshots overwrite pictures from earlier lessons. Numbering starts again at each program start, so the first screenshot of a new session lands on a file that is already there. A save that fails also uses up a number. Screenshots should never replace an existing picture. Numbering should carry on after the highest one already in the folder the picture goes to, and a failed save should leave the count alone.

The message for a measurement file that cannot be opened is also too vague. It should say what is actually wrong: no name was typed, the name is a folder, the file cannot be read, it is a device or pipe, a folder on the way is locked, the name is too long, or a link loops or points nowhere.

Today SaveShot increments the driver's ShotCounter, builds the file name with ShotFileName and hands it to SaveShotWhereWritable. That function tries the name in the working directory first. If that fails and the name has no folder of its own, it tries each shot folder in turn. Nothing looks at what is already on disk, so a counter that probably starts low each session writes straight over earlier pictures. The increment also happens before the save, so a refused write still moves the counter on.

The number cannot be chosen once up front, because it depends on where the picture ends up. The working directory and a fallback folder in the home directory can hold quite different series. So I want the fallback loop of SaveShotWhereWritable to ask for the file name per place, through a callback that gets the folder ("" for the name's own place) and reports the number it picked. SaveShotWhereWritable then becomes a thin user of that loop with a callback that just joins folder and name. SaveNextShot is a second user that picks a number per folder. The loop keeps the old rules. It breaks after the first place when HasFolder(name) holds. On success it returns the path, whether it was elsewhere, and the number. Otherwise it returns the first place's outcome. An empty path from the callback means no free number, and the loop turns that into a failing Outcome that names the prefix.

HighestShotNumber lists the prefix's folder, or "." when the prefix names none. It takes files that start with the stem, end in ".bmp" and have only decimal digits between the two. Digit runs beyond the 32-bit range are capped at INT32_MAX rather than overflowing, so such a file counts as having taken every number. A folder that cannot be listed gives 0. That is why SaveNextShot does not trust the scan alone. Starting from the larger of the last number and the highest found, it checks each candidate with symlink_status, so a dangling link also counts as taken. It gives up after 1000 names in a row, or at INT32_MAX. On failure the returned number is reset to last, and the driver simply stores shot.number back into ShotCounter. The header gets a number field on ShotSaved. ShotFileName probably comes from study/ProgramNames.h, so that include is needed here.

MissingFileMessage currently tells only four cases apart: a directory, something that exists but cannot be read, a missing file named by an absolute path, and a missing file with a note about the working directory. I will get one fs::status and branch on it. An empty name is caught first. A directory is called a Verzeichnis. A regular file that failed to open is put down to missing read rights. Anything else that exists is a device, pipe or socket. When status fails, the error code tells a locked parent folder (permission_denied) from a name that is too long or a link loop. Only after those checks does a symlink whose target is missing get its own message. The path-based wording for a plainly absent file stays as it was.

The dialogue text that follows these messages also changes, to ask for a readable csv file. Moving the prompt below the message belongs to the drawing code, not here.

Tests should compare whole messages, not fragments: an empty name, a folder, a fifo made with mkfifo, /dev/null, and a dangling link. Permission cases need a test that skips under root and restores the folder's rights so teardown can remove it. For shots, earlier pictures must keep their content, numbering must continue after the highest file in the target folder, a fallback folder must get its own count, and a failed save must not advance the counter.